The shared test helper that builds a filled array accepts only `std::vector` for its values. Tests should be able to pass any sized sequence container whose element type the helper can read. The argument-parsing tests should exercise that by building their typed scalars from a non-vector container.

Today `makeFilled` is a template over the element type `T` and takes `const std::vector<T>&`. The `typed` helper in the parsing tests wraps a single value in `std::vector<T>`. I want the helper to take any container and work out the element type from its `value_type`. That keeps the size check against `standin::numel` and the rest of the body as they are. Changing the signature is simpler than adding overloads for each container. Making `typed` build a `std::deque<T>` gives the generic path a caller that really uses it. It probably also avoids the proxy behaviour of `std::vector<bool>` if `typed` is ever used with logical values, though I still need to check how the body copies elements.

In the other file, `scalar` now names `std::vector<double>` explicitly rather than relying on CTAD with `std::vector{value}`. I need to check that every existing caller still deduces correctly, and that complex element types still resolve through `value_type`. The tests should confirm that each accepted call still sets the expected dimension, direction and NaN flag when built this way.